Finding the next free padded document number, such as an invoice number, after numbers were taken without being recorded in LastNum (for example by point-of-sale receipts) currently asks the database about many candidates in growing runs. On a server, the number of round trips grows with how many numbers are taken. The search should take a fixed, small number of queries and still return exactly the number the existing rule picks.

Today raisePadded returns the candidate when it is free. Otherwise it works out where to count from: 1 when the candidate is not numeric, otherwise the candidate's exact whole value. If that value is too long to be a number, it counts on in the text's digits with carryAsText. Else it writes padded(n, 7) for each n, skipping the candidate itself and any used number. I want a query that finds the lowest free padded number from a start in one pass, reading only the used numbers of that width from the column's index. That query has to agree exactly with the rule, so I am taking the start decision and the formatting out into paddedSearchStart and paddedNumber and declaring both in the header. Both the query code and raisePadded then share one definition, though the query code still keeps its own width of 7 in kPaddedWidth.

The empty optional still means "count on as text", so that branch keeps its meaning after the reshuffle. Edge cases to watch are non-numeric candidates starting at 1, and numbers that outgrow seven digits (9999999 rolling over to 10000000). Tests should compare the query's result with raisePadded over many taken ranges. They should also count the round trips.